A record file whose name came out of a Windows zip cannot be opened by passing it on the command line. Its name is Shift-JIS bytes, not UTF-8. It should open like any other record given that way, because learners unpack such archives as they are.

Today main hands CommandLineRecord the string QFile::encodeName(args[0]), where args probably holds the program's arguments after the program name. The argument first goes through Qt's decoding into a QString. Bytes that are not valid UTF-8 do not survive that, so encoding them back gives a different name, and no file has that name. Other parts of this work keep raw bytes for the same reason: the first line of a record. So here I take the argument's bytes directly from argv instead of the decoded copy.

I use argv[argc - 1] and keep the args.isEmpty() check, so no file still means an empty string. I still need to check that the last argv entry is the same argument as args[0]. Qt may remove its own options from argv, or from the argc this code uses, and the two could differ when several arguments are given. A test should start the program with a name holding invalid UTF-8 bytes and confirm the record opens.